`zevstat decode` turns a captured status reply into the status record and nothing more. To know what the status window would actually show, such as the status number, buttons and message IDs, I still have to work that out by hand. That depends on which channel the reply came from and how many inks the model has. Decode should also classify the reply as the window would, for a channel and ink count I give with `--channel` and `--inks`. With `--res`, it should also print the status text from a resource module. Bad values for these options should be usage errors.

Today the decode tests only cover parsing the reply and its exit codes. They check that failures give one stderr line starting with "zevstat: ". The command prints the decoded record as JSON. Where the classifier is used, it is probably only inside the monitor itself, so a captured reply cannot be checked against the status info table from the command line. I want decode to print the classification fields next to the record: statusNo, simpleStatusNo, notifyCategory, viewType, buttons and messageIds. With a resource module it should also print a message. When the reply does not decode, these fields come out as null, not missing, so the output keeps the same shape.

The inputs the classifier needs are a channel and a model's ink count. The channel defaults to the printer's usual status channel, 0x10000005. It is accepted as "0x" followed by hex digits or as plain decimal, up to 32 bits. The ink count is a small signed decimal, and the classifier brings it into the range 1..9 rather than the parser rejecting it. So "0", "-4" and "50" are valid and must behave like 1, 1 and 9. Only text that is not a number, a missing value, or a value above the parser's cap is an error. A channel of "0x", "12z", a missing value, or anything over 32 bits is a usage error. So is a `--res` path that fails to load. Each of these should exit 2 with empty stdout and a stderr line starting with "zevstat: ", the same as the existing option errors.

The tests need replies built for a purpose. A single captured sample cannot drive the ink-end and ink-low cases, so I'll build replies from field values with the status encoder and hex them for `--hex`. Small helpers keep the case table readable: one makes an ink report, another checks that the output contains a piece of text. I compare fragments of the JSON, not the whole object, so the tests don't break when unrelated fields change order or get added.

The default case uses the existing binary reply. It should come out ready with no warning. The ink state mask should be 4416, which covers the second ink (bit 6) plus the two inks the reply leaves out, read as empty (bits 8 and 12). The mask must appear exactly once, and no message field may appear without `--res`. For an ink-end reply the test pins statusNo 2, buttons [1612,0] and messageIds [3524,3024]. Another status channel, given as hex or as the same value in decimal, must switch the button to 1601. With one ink, the empty second ink falls outside the model, so the status becomes 9 and the mask 0. An ink-low warning should give statusNo 20, notify category 9 and warning mask 4096. An undecoded reply kind and an unknown channel should each fall back to their kind's default row with statusNo -1.

For the text, I load the sample English resource module as a data file and fetch string 3504 myself. I escape it through the same JsonWriter so the expected bytes match exactly, whatever characters it contains. The test also pins that an undecodable reply with `--res` still exits 1 and prints statusNo and message as null.

Outside the tests, the decode command needs its parsers, the classification output and the text lookup. The usage line in the command table must list the new options.